The test helper that waits for a transfer to end returns too early: once the link is no longer busy and the outcome is settled, it stops waiting. The pause after a transfer and the unlocking of the form can still be in progress at that point. A test's next click can then land during that window and get swallowed or misread. The wait should only return when the transfer's trailing steps are also done, so that any later click is really the user's next action.

WaitTransferEnd currently polls until Link().Busy() is false and Outcome() is no longer Running. That catches the end of the data exchange, but not what follows it. The link probably still has a pause to sit out (Pausing()), may still be in its start-up phase (Starting()), and the view's form can stay table-locked until control is handed back. A test that clicks right after this wait can hit one of those windows, and the click is then ignored or treated as part of the old transfer. That makes tests flaky.

I'll widen the predicate passed to QTest::qWaitFor so it also requires !Link().Pausing(), !Link().Starting() and !View().Form().IsTableLocked(). The timeout parameter stays as it is. I could add a separate "wait idle" helper instead, but callers of WaitTransferEnd already mean "ready for the next action", so fixing the helper itself covers all of them. I need to check that Pausing() and Starting() exist on the link and settle reliably. Otherwise the wait would just run out its timeout. A test should click immediately after the wait and confirm that the click starts a new transfer.